When a link arrives while the movie player is presenting something of its own, such as a mail composer or a dialog, clearing for the link does not take the player away. Today only the composer or dialog over it is dismissed, and the player stays up. The linked screen should be able to open with nothing left over it: the player goes, and so does whatever it presents.

Clearing for a link ends up in ZarnMoviePlayerController::dismissModal, which calls dismissModalViewControllerAnimated(false) on the player itself when it has a presenting controller. A dismissal asked of a controller that is itself presenting something takes away what it presents, not the controller. So with a composer over the player, only the composer closes, the player stays on screen, and the linked screen would open under it or not at all. The fix is to ask the presenter, presentingViewController(), to dismiss instead. That removes the player and everything stacked over it in one step. I could dismiss the composer first and then the player, but that adds an extra step and depends on what sits over the player. Asking the presenter covers both cases, whether or not anything is over the player.

A test in the navigator suite should play a video and fetch the player as the top controller. It then presents a plain ViewController over the player and checks that clearForLink returns true. After that, the player should be closed, nothing should be on top, and the composer should no longer have a presenting controller. A second play should bring up a new player rather than reuse the old one. The TV panel changes for links get their own coverage elsewhere.